The image block and the channel block each carry their own copy of the same clone routine: skip self-copy, free the target's tiles, copy the background colour, and copy every live tile. Any fix to one is easily missed in the other. Both should share one implementation and behave exactly as today.

Today TBlockImage::CloneTo and TBlockChannel::CloneTo are identical apart from the tile type (TPX versus TChannel). Each returns early when cloning into itself, calls FreeTiles on the target, copies BackColor, then walks the GridSize by GridSize grid. For each source tile that exists, it copies the whole tile with CopyRect, provided EnsureTileAt succeeds on the target. Tiles that fail allocation are skipped. I want this walk to live once in the common base, TBlock. Because the tile type differs, a virtual hook would be awkward. A static member template taking the concrete block type keeps the calls statically typed, and each CloneTo becomes a one-line forward.

I use TileSize in the shared version where the old code used kTile. These are probably the same value, but that needs a check. The helper does not copy the block's size, so each caller still has to set it, as before. A test should clone a sparse block and check that the background colour matches and that only the live tiles are present with identical pixels. It should also check that cloning a block into itself leaves it untouched, for both block types.